The scene driver that stages the program for screenshots only covers the start screen, the overview, cloning and the repository chooser. There is no way to capture the tools menu in the head line or the right-click menu on a diff line, where configured git gui tools appear. The tools menu is most useful to show when an update is also offered. I want two new scenes, "tools" and "difftools", reachable through the existing scene option. Each should open its menu over a project with several tools configured, some needing a file and one not, and "tools" should show the update notice, so the documentation can show these features as users see them.

Today `prepareScene` sets the identity and the help overlay flag, then builds a scratch repository for the overview or chooser scenes. `showScene` drives the window into place for each named scene, and `main` calls `prepareScene` before `bootstrap.start()`. Nothing configures `guitool.*` entries, so any menu listing tools would be empty. Nothing offers an update either, so the head line never shows an update link.

For the tools scenes I can reuse `makeOverviewRepository` and then add config to the same repository. I recover its path from the `loadedURL` setting, which the overview helper probably sets, and wrap it with `ScratchRepo::wrap`. I configure three tools. "Open in editor" and "Blame" have `needsfile` set to yes, and "Run tests" has no file requirement. That mix should show both kinds of entry: the file tools in the diff context menu, and all of them in the head line menu, depending on how the menus filter.

For the update notice I use the existing `TinyHttpServer` test helper. It answers "200 OK" with a body naming a "v999.0.0" archive, which should always read as newer. The server has to outlive scene preparation and the whole program run, so I create it as a local in `main` and pass a pointer down. A local in the helper would die before the app ever checks for updates. `LORVANE_UPDATE_URL` is exported only if `listen()` succeeds, so a failed bind leaves the normal update lookup untouched. The server is built for every scene but only listens for "tools" and "difftools". Because both tool scenes share the repository helper, "difftools" also runs the server, which costs nothing.

In `showScene`, "tools" waits for the overview, then for an item named `updateLink` for up to 10000 ms. I ignore the result of that wait on purpose: if the update never arrives, the scene still opens the menu, just without the notice. I then give `headLineTools` tab focus and press Return instead of clicking, which probably shows the keyboard-opened menu the way a user reaching it by keyboard would see it. I should check that `headLineTools` can never be null here, because it is dereferenced straight away. "difftools" waits for `diffFile`, clicks it, waits for `diffTextBody`, and returns false if that never appears. It then right-clicks at a third of the width and 60 percent of the height, mapped to scene coordinates, so the click lands on a text line rather than a margin or blank area. That spot depends on the scratch diff being long enough, which I should confirm visually.

`QQuickItem` has to be included for `mapToScene` and the item pointer. Separately, the identity setup gains a desktop file name, which probably helps the captured windows pick up the right icon. It needs no change in this file.

To verify, I run each new scene and check three things. The update link is present in "tools". The head line menu lists all three tools. The diff context menu lists the file tools. I also confirm the older scenes behave as before, since the `prepareScene` signature changes and only the new branches use the server.